A damaged settings file can still make readers of a stored list walk tens of millions of entries. When the only stored item beyond the real ones sits at a far index, the reported count reaches out to it. The count should stay within reach of the items actually there.

Right now a damaged count is meant to be cut back so that it stays near the stored items. But the cut still lands on whatever item is stored, however far away it is. A settings file with one stray entry at index 55555551 gives a count of about 55 million. Every reader then walks that many mostly empty items. A guard that only limits the count to the highest stored index is not enough, because a single far item defeats it. I think the count should stop where the run of stored items breaks, not at the furthest key present. I will keep the earlier rule that a value of "0" still counts as stored.

In the test, I first remove the earlier far key, 1999999999, so the new case stands apart from it. Then I store "quoted" at 55555551 and pin the count at 2. The existing case with "0" values and a huge HowMany must still give 2 items that read as "Empty". Its message also needs new wording, so it says that "0" entries count as present.